Loading a large image file makes several full passes over its bytes. The layout scan runs once over the whole image on one thread, and every block checksum later reads the block's bytes again. For multi-gibibyte images this is slow. I want loading a file to take noticeably less time. The result must be exactly what loading the same bytes from memory gives: the same tables in the same order, the same block count, the same failure code, table position and slot when the 64-block limit is hit, and block checksums equal to the checksum of each block's own bytes.

Today find_layout walks the whole image span in one go. Later, block_checksums splits the blocks between this thread and a helper by size and calls block_crc(block_bytes(image, i)) for each one, so every block's bytes are read a second time after the scan. I plan to scan a mapped file in windows, with its two halves on two threads. As each window is searched, I also take that window's CRC and keep it on the FlashImage. A block that spans whole windows can then get its checksum by combining window CRCs, and only its two ragged ends are read again. I am not simply adding more threads to block_checksums: that would still make a second full pass over the bytes.

Splitting the scan creates edge cases that one pass never had. A table header near the end of a window reaches into the next window, so each window is read with kTableReach extra bytes but searched only up to its own end. The second half's tables and entries must be appended after the first half's, in image order. The 64-block limit has to count both halves: if the second half pushes the total over kMaxBlocks, the failure must name the second half's table_pos, and the slot must be recomputed against the combined entry count rather than the second half's own count. The last window can be shorter than kWindow.

The test should compare a mapped load with load_image_bytes on the same bytes, for two images. The first is wide, with odd-sized blocks that start mid-window and one large block spanning several windows, so the combined checksums are exercised. The second has 33 blocks in the first half and 32 in the second, so the 65th block falls in the second half. For both, I compare the code, the failure's table_pos and slot, the block count, each record's table_pos, and the windowed checksum against block_crc of the block's bytes.